When user limits hold a parameter at a bound during a headless run or a batch, the output does not say so. The terminal and the batch table should name the parameters held at a bound. They should also state that the other parameters' std devs hold only given those values, for example P1 = 0.0155 and P5 = 0.5. This matters because otherwise users read conditional uncertainties as if they were unconditional.

The Limits test already runs noskrun with --run on a job whose limits pin P1 at 0.0155 and P5 at 0.5. It checks that the output file and the batch row carry those values, but nothing checks what the user is told. I want the terminal to print a "Parameters:" line naming each parameter as "at bound (limit)". That line should end with the others' std devs being conditional on the given values. The batch row should also carry an atBound list, "P1 P5", and a given string, "given P1 = 0.0155, P5 = 0.5". I am building on the statistics' list of given values and probably a shared formatter for the given text. Deriving the text in each caller would let the terminal, table and viewer drift apart.

The test should pin the exact line, including the leading and trailing newline, so that the wording and the order stay stable. It should print stdout when it fails. The values need to format as given in their short form, not at full precision, so that needs a look in the formatter. The test should also assert the two row fields exactly, alongside the existing checks on the values.